There is no way to open a saved game file on a board. A user wants to load a file's positions onto a free board and step through them in review mode. The board should still be free afterwards, so that the next game the server starts can take it over.

Right now a board's move list only fills as the server sends Style12 records. MoveList::record probably only accepts records by ply, so there is no path that takes a whole list of records at once. BoardGame needs a way to replace its list with a file's records. It should reset through startNewGame, which also drops any premove, and clear the holdings, close-when-ended and user-flip flags. Then it appends each record, selects item 0, shows the first record and turns on review mode. The board must not be marked in use. The game number comes from the last record, and an empty file leaves the board at NoGame with nothing displayed.

There is a catch in showRecord. It decides sameGame by comparing GameNumber with m_gameNumber. A file can hold records from several games, so stepping through the list would treat earlier items as a different game and take the board out of review. A redisplay always comes from this board's own move list, so I treat redisplay as the same game. Tests should check that selecting item 0 after revert keeps review on, keeps the whole list, and leaves InUse false. The manager opens the board under a placeholder game number and reports the board limit when all slots are full.